When a session finishes, whatever the host wrote just before it ended can be missed. Finishing waits a short fixed time for stdout to end, and a program the host started can keep the pipe open. Output is then dropped or wrongly reported as left over. Finishing should reliably collect everything the host wrote, without depending on a timeout.

Right now `finish()` calls `run_until` with a 200 ms deadline and waits for `host_.stdout_ended()`. It then pumps, reports stderr, and complains about any bytes left in a frame. If a grandchild inherited the pipes, end of stream never arrives, so we just time out. Any data still sitting in the pipe that the reader thread hasn't appended yet is lost to `pump()`. The real need isn't end of stream. It's "everything written up to now", and the pipe can answer that without a grandchild's cooperation.

So I'll have `finish()` call the child's `sync_output()`. It sends a ticket to the reader thread through the wake pipe. The reader drains whatever the pipes hold using zero-timeout polls, then marks the ticket done. Lengthening the timeout would still race, and it slows every finish. Edge cases: there is no reader when neither stdout nor stderr was piped, and the reader may already have exited, so `reader_done_` has to let the call return immediately. `StandinApp::gather_locked` should sync the same way. I'm also rewording the left-over message. A test should have a host fork a sleeper that keeps the pipes open, write a full frame, and exit. That frame should arrive and no left-over bytes should be reported.